With a long text loaded, such as a 5 MB file, clicking "Speak" or "Save..." before the text box has finished laying the text out in the background freezes the window. The click lays out the rest of the text on the spot and the message loop stands still until that is done. The click should instead return at once and show a busy cursor, and the window should keep answering. The whole text should be spoken or rendered as soon as the layout is through. Clicking "Save..." a second time while waiting should still give only one conversion, and the text spoken should be whatever the box holds at that moment.

At present the form lays the text box out in the background on its own. A zero-interval `layoutTimer_` runs `LayOutSomeText`, which calls `blockBoundingRect` on one block after another for about 15 ms per turn of the message loop and remembers where it stopped in `layoutBlock_`. `ScheduleTextLayout` listens to the document's `contentsChange` and moves the starting block back to the earliest block touched. This keeps typing and loading responsive. "Speak" and "Save...", though, go straight on to hand the text over, and collecting the box's lines then lays out every block the timer has not reached yet. With a 5 MB text that is one long stall inside the click handler, and the bench measures exactly that case.

Collecting the lines cheaply without a layout is not possible, because the word highlight and the progress depend on the lines the box actually produces. Finishing the remaining blocks inside the click would keep the stall. So the work has to wait instead of forcing the layout. I am moving the slicing into its own small class, `TTextLayoutRunner`, built on `mmEditText`. It owns the timer and the restart-on-change logic, reports `Pending()`, and offers `WhenLaidOut(key, action)`. That action runs once the last block is laid out, or right away when nothing is pending. Keeping this out of `TFormMain` also removes the `QTimer` and layout includes and members from the form, and the header now holds only a `textLayout_` pointer. While something is waiting, the runner should show `Qt::BusyCursor` on the form and restore the cursor when it is done.

Each click handler splits in two. `btConverterSpeakClick` keeps its early checks and `ClearLines`, then hands `SpeakTheText` to the runner. `btConverterSaveClick` still runs the save dialog at the click, so the user picks the file at once, and then hands over `StartConversion`. `StartConversion` reads `DlgSaveAudio->FileName()` only when it runs. The actions are keyed by `kSpeakWork` and `kConversionWork`, and a second request under the same key should replace the first rather than queue behind it. That way two "Save..." clicks during the wait give one conversion, and the later choice of file wins.

The text is read when the action runs, not at the click. If the box is cleared or edited while Speak waits, the edit moves the layout back through `contentsChange`. The wait then extends and `SpeakTheText` sees the current contents. An empty box then falls into the `isEmpty` branch and plays the voice test, just as a click at that moment would. This is why the emptiness check moves into `SpeakTheText` instead of staying in the click. I still need to look at how stopping, or closing the window while an action waits, should behave. Tying the runner's lifetime to the edit box is probably enough for closing.

The long-text test needs rewriting, since it currently asserts that the text is handed over during the click. It should check several things. Right after the Speak click only the earlier text has reached the speaker and the cursor is busy. A zero-interval ticker must tick more than ten times before the whole text arrives. Once it arrives, nothing is pending and the cursor is normal. For Save, two clicks with two dialog answers must leave the central count unchanged at first, then raise it by exactly one, and the whole text must arrive in one piece. A further case clears the box while Speak waits and expects the empty-box behaviour.

The bench's header comment also describes the click as laying out the rest, so its wording needs updating to say that the work now waits for the rest.